When the METAR or model weather service stops answering, a refresh cycle ends up with nothing to write for the stations it covers, even though recent data was received only minutes earlier. Users want the last reports and model hours to carry on through a short outage, within the age limit set for keeping reports, so the sim's weather holds steady instead of dropping out.

Today the source interface only returns what a fetch got. An empty MetarMap from fetchMetars can mean the service answered with nothing, or that no request reached it at all, and the engine cannot tell the two apart. beginCycle takes no arguments, so the source cannot learn what the user's settings allow in that cycle. I'm adding metarsAnswered so the engine keeps last reports only when the service truly gave no answer, and not when it answered with few stations. beginCycle now receives CycleOptions carrying keepModelThroughOutage, and endCycle lets the source log what it served from kept model answers. Keeping the store and its policy inside the source avoids the engine having to inspect raw model JSON.

Every implementation has to follow the new signatures, including wrappers such as NoaaSource that forward to an inner source, and probably test fakes as well. The engine must call endCycle on each write path, the point-only one included. Tests should check that a cycle answered with a 2xx status but no reports does not bring back old ones, that a fully failed cycle brings back only reports inside the age limit, and that kept model answers are used only when they still cover the current hour.